The same small helpers are copied across several colour source files: one clamps a value to a byte, another works out how many threads to use. The copies can drift apart. The colour code should share one definition of each, and its results should not change.

This file has its own ThreadCount in its anonymous namespace. It returns the requested count if that is positive. Otherwise it uses hardware_concurrency, with 1 as the floor. The file also has a ClampToByte that sends not-a-number and anything not above 0 to 0, sends 255 and up to 255, and otherwise truncates. The library-transform file carries an identical ThreadCount. Another colour file carries a ClampToByte that returns std::uint8_t instead of Byte and also guards against not-a-number. The copies match now, but they are separate. I will move both helpers into one shared colour header and have each file include it. That is better than keeping the copies in step by hand.

The shared versions must behave exactly like the current ones. That covers the !(value > 0) test that catches NaN, the >= 255 cap, truncation rather than rounding (callers round first with nearbyintl), and the fallback to at least one thread. Byte and std::uint8_t probably name the same type, but I need to confirm that. Tests should check ClampToByte at NaN, negative values, 0, 254.9, 255 and above, and ThreadCount for positive, zero and negative requests. Conversion output should come out byte-identical to before.